When a LandXML file's short elements are merged on import, the note promises that setting-out stays within 5 mm and 20″ of the file. A short line on large coordinates can turn more than 20″ while every stake stays within 5 mm, so that promise can be false. Such roads should still open and convert. The note should promise only what holds, the point positions. Any line turned beyond 20″ should be named, with its angle and the offset of a 10 m side stake.

Today the merge note for too-short elements ends with "放样偏离文件线形不超过5毫米、20秒". The direction part is not something the rows can guarantee. Take a 5.98 m line with an 8-digit easting held to the millimetre: its chord can turn 31.3″ from the file's, yet a stake 10 m out moves only 1.5 mm. Refusing such a file over 20″ would reject ordinary exports, such as one that starts with a short line, even though every stake lands within tolerance.

So I keep the 5 mm promise and drop the 20″ one from the merge note. It becomes "放样点位偏离文件线形不超过5毫米". Separately, where a line's tangent does exceed 20″, the exchange dialog and the CLI should probably report it on its own: which element, its length, its angle, and what that does to a 10 m side stake. Both still convert. The feet-conversion CLI test needs its second stderr line updated to the new wording. New tests should pin down the turned-line file: it opens, yields three records, and has the exact report text.